A misbehaving or hostile IMAP server can keep the mail checker busy much longer than it should. A stream of untagged lines that change nothing is read to the end, and the check fails only later with a generic timeout. The same exposure exists for an endless capability list, for keep-alives during IDLE, and for a single oversized capability. Such floods should be cut off early and reported once as a hostile reply, with memory and CPU staying small.

Some related behaviour also needs to be pinned down:
- A PREAUTH greeting should still yield a count.
- Many watched mailboxes on a server that resets them all should be counted promptly and reconnect no faster than the back-off allows.
- A server restart that closes a watch with BYE should reach the user only if the reconnect also fails.

Right now the wire test for a server that floods "* OK x" lines expects "3|Timeout waiting for response from server!". The client probably takes each untagged line as ordinary traffic, reads the whole 4 MB, and gives up only when the server goes quiet. A server that never goes quiet could hold a connection and its reader for as long as it likes. I want that row to expect a named failure instead: "Hostile reply: more than 10000 lines that change nothing within a minute". It should fire while the flood is still running, not after it ends.

The limits the reader enforces need their own rows. A single capability of 65 bytes should fail with "a capability of more than 64 bytes". A capability response whose words are all different, numbered so none repeats, should fail with "more than 256 capabilities". Those lines do change something, so the "change nothing" rule cannot catch them, which is why that case needs a separate limit. Keep-alives inside IDLE, "* OK Still here" at up to 256 MB, must hit the line rule on the watching connection; the error is logged with prefix 9 rather than 3. A PREAUTH row makes sure that skipping login still asks CAPABILITY, then STATUS, then LOGOUT, and returns the count of 2.

A failure message on its own does not prove the flood was cut short. In the floods test I compare this process's resident size from /proc/self/statm and its CPU time from getrusage before and after the check. Growth must stay under 64 MB and CPU under 3000 ms; the scripted server runs in the same process, so its cost counts as well. I also assert that the server saw its flood cut short, that its connection closed, and that "Hostile reply" appears exactly once in the error log. The scripted server probably needs numbered floods, a cut-short flag and a byte count to support this, so that has to be checked and extended.

For reconnects I use a small QTcpServer that answers every command and aborts any connection at EXAMINE, so every watch fails together. I load 300 mailboxes and fix the jitter at 0.0, 0.5 and 0.99. The check runs in a QEventLoop of its own that quits on CheckingChanged(false), because qWaitFor sleeps between rounds and would add to the many round trips.

Each mailbox must reach 4 within 30 s, and resets must reach 300. The connection count is bounded by two per mailbox plus the retries whose pauses have already passed. For that I count pauses that start at four fifths of the first retry delay and double each time, up to the elapsed seconds. The bound is meant to catch a storm of reconnects, not to pin exact timing.

The server-restart test queues a watch that ends with "* BYE Server shutting down.", and uses a 5000 ms timeout interval so the reconnect happens within the test. It has two rows:
- If the reconnect succeeds, no error is recorded.
- If the reconnect meets "* BYE Too many connections", the user sees "1|BYE Too many connections".

In both rows the mailbox must still be watched afterwards, so a failed reconnect does not silently drop it.